The fake converter that the tests launch in place of the real one carries its own private helpers for reading a whole file and writing one. Meanwhile the tests' shared support code is being reorganised into a common folder and namespace. The fake should stop duplicating that file handling and rely on the shared helpers. Its behaviour must not change: each mode must produce the same outputs and exit codes as before.

Right now the fake converter defines `readAll` and `writeOutput` in its anonymous namespace. `readAll` opens the source in binary mode, reads it in 64 KB chunks and returns an empty string if the file will not open. `writeOutput` writes the bytes and succeeds only when every byte went out and `fclose` succeeded. The shared support code has the same pair. Its `readFile` is being changed to return a plain string, empty on failure, instead of an optional. So it can now drop in directly for `readAll` without unwrapping. `writeFile` has the same bool contract as `writeOutput`: a full write and a clean close. Swapping to `test_support::readFile` and `test_support::writeFile` keeps the partial mode (half the source written, exit 2), the full copy (0 on success, 2 on failure), and the crash and none modes unchanged.

To do this I include "tests/support/files.h" and delete the two helpers. `<cstring>` probably came along with them; I'll drop it once I've checked that nothing else in the file, such as the config parsing, still calls a C string function. The build target for the fake converter probably also has to link the support sources now, so that needs a look. For a test, the existing conversion tests that drive each mode should be enough. They pin down that partial leaves a truncated .mobi and exits with a failure, and that a normal run gives a byte-exact copy.